The random-bytes bridge call leaves nothing that checks whether the random bytes it draws are left behind in freed scratch memory. Random output can be secret material, so the test should confirm the scratch array is zeroed before it is freed, as the cipher paths now must.

The test FillsAPrefixFromAlignedWordsLowByteFirst already checks that the bridge fills the caller's array with the low byte of each word first. It also checks that it does this with a single SetByteArrayRegion and two rdrand calls. It says nothing about the scratch array the bridge gets from new (std::nothrow). The test allocator now counts freed nothrow arrays in g_nothrow_freed and counts those still holding a non-zero byte in g_nothrow_freed_dirty. The counters are reset whenever a FakeJvm is made.

So I add two expectations to this test. Exactly one scratch array is freed, and none of the freed arrays is dirty. Checking the count of one matters. Without it, a dirty count of zero would also pass if the scratch were never freed, or if it were never tracked at all. The bridge's random path probably needs to wipe its buffer before delete[]. That still needs a look, and this test pins it down.